The notification code starts its detached thread with its own try/catch around std::thread, and the shell start-up code keeps another copy of the same pattern. Starting a detached thread, and reporting a refusal as false, should live in one shared helper so that every caller handles refusal the same way.

Today betriebssystem_faden builds a std::thread, detaches it, and returns false if it catches std::system_error. The shell's setup and exit handling launch their own std::thread(...).detach() with no handling at all. A shared mv::start_detached gives one definition of "start detached, false on refusal", so I have the default starter call it directly. I keep the function here rather than putting mv::start_detached straight into the atomic FadenStarter. The pointer type must match exactly, and a named default in this file keeps the default easy to find. The <exception>, <system_error> and <thread> includes are no longer needed here; the mv header is needed in their place.

The FadenStarter comment in the header should now name mv::start_detached as the default. The behaviour I must preserve is that refusal still returns false and does not throw. Tests that swap in a failing starter should keep passing, and probably need only a quick check.